Opening a file as the spam database currently accepts any SQLite file. If the path points at another application's database, the spam tables are simply added to it, and that file is changed for good. Such a file should instead be refused before anything is written, with a German message on stderr saying why, and it should stay byte for byte as it was. A spam database that also holds the user's own tables, indexes or triggers must keep working. Adding missing tables must be all or nothing, with no stray tables and no "created" lines for tables that did not survive.

Today `cSpamDB::kTables` pairs each table name with its CREATE statement and nothing else. Open probably checks each name and creates what is missing, printing "Table X created" as it goes. Nothing compares the file's existing contents with what a spam database holds, so an unrelated SQLite file passes and gets our ten tables added. The tests I am writing pin down the behaviour I want and also serve as the specification for the Open side.

The rule has to be narrower than "refuse anything extra", because people add an index on goodwords or a notes table and expect the database to keep working. So I judge the file by our own names. If none of our objects are present but other tables or views are, the file belongs to another application and is refused, with the reason that it holds only another application's tables. If one of our names is present but its columns differ from ours, that is a clash and is refused too, naming the object. For that I give each table definition its expected column list, such as "crc64,eda" for dupecheck. An empty file still counts as new.

The edge cases I want covered are these. A file holding only a view is refused, not just one holding only tables. A name matching ours in different case, BadWords, is still ours, because SQLite names ignore case, so wrong columns there are a clash. A view named version is a clash even though its columns are major and minor, because it must be a table. A dupecheck with the right two columns plus an extra x is also a clash, so the column match has to be exact. Each refusal returns SQLITE_NOTADB, sets err to "keine Spamdatenbank", writes nothing to stdout, and writes exactly "Die Datei <path> ist keine Spamdatenbank: ..." to stderr.

"Unchanged" has to include side files as well as content. If the switch to the write-ahead log happened before the schema check, a refused file would be left with -wal and -shm beside it. So the check runs first, and the test looks for -journal, -wal and -shm as well as comparing bytes. I build the fixture files through the access layer itself, so they have the journal mode a new file really has.

Completing the schema moves into one write transaction. First I look without the write lock, so a complete database never waits for another writer. Then I look again under the lock, so two runs starting on a new file don't both create the tables. The "created" lines are collected and printed only after the commit. To test the rollback I drop wordsnot and empty version, then add a trigger that raises 'gesperrt' on insert into version. Reopening must fail with err "gesperrt", stderr must contain the failed INSERT INTO version VALUES(0,91) followed by gesperrt, stdout must be empty, and a fresh connection must find that wordsnot still does not exist. The extra-objects test checks that only the missing tables are reported, for example badwords but not goodwords, and that the user's row in notizen can still be read.

Elsewhere, the access layer's trace test has to expect synchronous FULL instead of OFF. The new locking behaviour gets its own tests there, but that is separate from these Open tests.